When the player rebuilds its pipeline at the end of a file, proof of play stamps the file's end too late. The timing includes the whole rebuild, and nothing marks where the next file actually starts. Both times should reflect what was really on screen.

Right now `on_end_of_video` always sets `run_.ended_at` to the moment the "end of video" message arrives. In a normal end that is fine. With a rebuild at the end of the file, though, that message only comes once the rebuild is done and the new pipeline is playing. So the recorded end absorbs the rebuild time, and the true start of the next file is lost. The handler for `REBUILD_AT_EOS` now stamps `ended_at` at the file's last picture. So here, if `ended_at` is already set, the current moment belongs to the next file, and I store it in `switch_seek_at`. That field's meaning widens from a switch's seek to any point where the next file starts.

I still need to check where `ended_at` is cleared for each new file. A stale value from the previous file would send a plain end down the wrong branch. A test should pin down three things. First, that a plain end sets `ended_at`. Second, that the rebuild order, the rebuild line and then the end, yields `ended_at` at the first moment and `switch_seek_at` at the second. Third, that the "finished" line and `run_.end.ended()` still run in both cases.